A stray ";" in a file extension list, as in "tmp;" or ";pdf;;jpg", is treated as an empty extension. A rule on "tmp;" then also matches names with no extension, such as README and Makefile. A delete rule can therefore take far more files than the user meant. A stray separator should add nothing. It should be dropped from the stored list, and names without an extension should match only when the list holds nothing but empty pieces.

The input side, storedExtensions, splits what the user typed into pieces. It refuses pieces that contain wildcards, slashes or inner dots, and it joins the rest with ";". An empty piece passes straight through, so "txt;" is stored as typed. On the matching side, ApplyCondition's FileExt case keeps every piece from SplitPieces, and an empty piece matches any name whose extension is empty. That is how "mp3;" ends up selecting README, "dot." and "mp3". I will drop empty pieces in both places, but in the matcher only when at least one real piece is present. A lone ";" or "" keeps its meaning of "no extension". I also fix the matcher, and not only the input side, because lists that are already stored can still contain stray separators.

For tests, the input test should pin that "txt;" is stored as "txt" and ";pdf;;jpg" as "pdf;jpg", and the existing refusal cases should still hold. The selection test should pin that "mp3;" matches only the two .mp3 names, that "mp2;;MP3" behaves like "mp2;MP3", and that ";" alone still selects the extensionless names, just as "" does.